Every place on the board that spawns a transient effect repeats the same ritual. It adds a freshly made sprite to the board's sprite list on some layer, casts the result back, wires its board pointer, and then starts it. The special-tile break in the tab code does this, and so do the hint, the explode carrier and the key and chest animations. The copies drift apart and are easy to get wrong. The spawning of effects should be one consistent step, with no change to how the game looks or plays.

Right now `QuebraSpecialTokenSeTiver` builds either a `TSpecialTileOuro` or a `TSpecialTileLasca` as a `std::unique_ptr<TBufferSprite>` through a ternary. It hands that to `FBoard->FBoardSprites.AddSprite` on `kEfeitoLayer` and casts the returned pointer to `TBufferSprite*`. It then sets `FBoard`, `FImage`, `X` and `Y`, and later casts again to the concrete type to call `Inicia`. The upcast and downcast only exist because the type is chosen before the branch. The other spawn sites do the same add, cast and set-`FBoard` steps. The helper should live on the board, so the tab reaches it as `FBoard->CriaEfeito<T>(layer)`: a template that makes the effect, adds it to the list, sets `FBoard` and returns the typed pointer.

In the tab I'll move creation into each branch, so each one gets its concrete type directly and the ternary and casts go away. The image and position setup is shared by both branches. Rather than copy it, I'll use a small generic lambda that takes the typed pointer, sets `FImage`, `X` and `Y`, and returns the same pointer, so `Inicia` chains right after it. Order matters. Before, `FBoard`, `FImage` and the position were all set before `Inicia`, and that still holds: the helper sets `FBoard`, then the lambda sets the rest, then `Inicia` runs. The early return for `QuebrouPreso > 0 || FTokenSpecial <= 0` stays as it is. `<memory>` is no longer needed here once the helper's header includes it.

A test should check that breaking a gold special token leaves one `TSpecialTileOuro` on the effect layer at the tab's position, with its board and image set. It should also check the +20 score, the gold SFX and the golden-tiles counter, and the matching behaviour for the lasca branch.